The drag-and-drop test file's opening comment lists what it covers, but it says nothing about replacing names the destination already holds, or about a destination that cannot be listed, though both are tested further down. The replace question also has two separate tests, one for the clash check and one for the question's wording, each building its own documents. I want the header to describe everything the file pins down, and one shorter test that checks the clash detection and the question together on the same dropped items, so this part is easier to read and keep current.

The file starts with a comment listing what it exercises: drags from either view, the move question, copies by Ctrl or by default, refusing a drop onto the source pane, refusing another instance's drag, and skipping vanished paths. Tests further down, such as AFolderThatCannotBeListedIsNotTakenForAnEmptyOne, plus the two ReplaceQuestion tests, cover ground the comment never mentions. I will extend it: names the destination already holds are replaced only after the question, and a destination that cannot be listed is not taken for an empty one.

Right now QNNameClashCheck has two tests. NamesTheFirstThreeClashesAndCountsTheRest builds five documents under /src and loops over rows for 1, 2, 3 and 5 items, checking messageText and informativeText for each. ClashesAreNamesTheFolderHoldsButNotADocumentAlreadyInIt builds a My Files drive with absolute paths and an FTP drive with a URL, then checks clashes() against a listing of /dest/Same.TXT and a /dest/sub folder. The two tests use different documents for what is really one flow: find the clashes, then ask about them.

I will fold them into NamesTheFirstThreeClashesButNotADocumentAlreadyWhereItWouldGo. The drives become local, with only setIsMyFiles, and ftp, with only setIsFTP. Neither the absolute-path setting nor the URL seems to matter to clashes(), but that still needs a look in QNNameClashCheck before I drop them. The listing holds /dest/A.TXT and the /dest/sub folder. The dropped items are /src/a.txt, /src/sub/ and /src/fresh.txt, built in a loop with withPath. I expect a trailing slash to make withPath treat sub as a folder, but I should confirm that. Dropping these from ftp onto local should give the first two. That keeps the case-insensitive match, which the old Same.TXT against same.txt also covered, and it keeps the folder clash. A document already at /dest/sub, dropped from local onto local, should give no clashes, because dropping something where it already is replaces nothing.

For the wording, I append four more names so there are seven items. The message should read "Replace 7 items?", and the informative text should name a.txt, sub and fresh.txt and then "and 4 more", showing that only the first three are named and the rest are counted. A second check on the first two items pins the "and" sentence without a comma. Reusing the same documents ties the question's text to what clashes() would really hand it.

What the merged test no longer checks: the single-item sentence with "Replacing it", the exactly-three list, and the case where one path dropped from a different drive counts as a clash. I still need to decide whether the remote drag test, which drops a local same.txt onto an FTP folder and asks, covers the single-name wording well enough, or whether those rows deserve to stay.

No production code changes here. The related edits elsewhere stand on their own: whileSoleHolder now calls holdForThisProcess first, so it doesn't wait on itself while the folder is locked, and the remote drag test uses openSideBySide. This file only needs its header, the merged test, and a build to confirm that QNAlert, QNDriveConfig and the QStringLiteral comparisons with curly quotes still compile as they did before.